The console file keeps its own private copies of facts that live elsewhere. One is a garden-occupancy check that other code also needs. Another is a private number for the last child form, while the form numbering is now defined in the name tables. These copies can drift apart. The console should use the single shared definitions, and breeding and slot checks should behave as they do now.

Today the console's anonymous namespace holds a `kLastChildForm` constant set to 2, commented as covering eggs and children. It also holds an `isOccupied` helper that tests whether a slot lies in 0 up to `emptySlot`. `breed()` uses both: it rejects an out-of-garden slot, and it refuses when either creature's form is at or below the last child form. The form numbering has moved into the name tables as a `Form` enum, where `kChildForm` is 2 and `kEggForm` is 1. `isOccupied` is now declared in the garden header and defined beside `listMirl`. If the console kept its own copies, the names would probably clash, and the numbers could go out of step with the tables.

So I delete both local copies and compare against `kChildForm` directly. Keeping `<= kChildForm` keeps eggs and children both excluded, exactly as with the old value of 2. I should check that the console already includes the tables and garden headers. A test should pin down three things: breeding an egg or a child with an adult still prints "Child mirl cannot be bred.", two adults still breed, and an out-of-range slot still gets the invalid answer.